On the log-maintenance page, where a period is chosen for deleting or exporting records, there is no way to find out how many records a deletion or export will touch before running it. An operator has to export first or delete blind. I want a way to ask the database for that count for the current controls. If the period is switched on, count that period. If not, count the whole table. The answer has to read correctly in Russian plural forms. It must never show a count that no longer matches the controls. Any change of the period, a deletion, a failure or a cancelled count leaves a dash instead.

Today the logs page has a checkbox that switches the From/To date pickers, and buttons to delete and to export. Both read the same condition: with no period, everything; with a period, From at 00:00:00 through To at 00:00:00, both ends included. The existing test checks that what the export writes is exactly what the deletion removes. The page offers nothing that reports how many records match before acting. I am adding a count button, «Подсчитать», and a label, LabelRecordCount, next to the period controls. The button goes into the tab order after DateTimePickerClearTo and before BitBtnClearLogTable. The label goes on the row under the buttons. The button starts enabled, and the label starts as «В таблице: —».

The count has to use the same period condition as the export and the deletion. Otherwise «3 записи» could disagree with what the delete then takes. So I am extending the shared-condition test rather than writing a separate one. For each case it counts after the export and before the delete, and expects «В таблице: 6 записей» with no period. With a period it expects «В периоде: 3 записи», «1 запись» and «0 записей». That also pins the Russian plural forms and the prefix, which tells a period count from a whole-table count. The count should run as a select count(*) in the database, not by opening a dataset and walking it. The test checks that the export dataset is still open after counting, so counting does not disturb it.

The main risk is a stale number. If the user counts, then ticks the box or moves a date, the label must not keep a figure that belongs to another period. I am adding a test that counts and then makes one change at a time, expecting a dash after each. The changes are ticking the box, setting From or To in code, typing into either picker followed by Tab, clearing the box, and a failing count against a missing table. Typing matters separately from setDate, because the reset has to follow edits the user commits, not only programmatic ones. The prefix after a reset follows the checkbox: «В периоде: —» while the period is on and «В таблице: —» once it is off. A deletion also makes the count stale, so after the delete the label must end with ": —".

On failure the user should see one message, «Ошибка подключения к базе данных!» followed by the ORA-00942 text, shown as a plain message. The label must not keep the previous number. After all the changes, the test ticks the box again and counts, and expects «В периоде: 3 записи» for the typed 01.05.2026 to 02.05.2026 period. That proves the typed dates are the ones actually counted.

Beyond this page, the count presumably goes through the wait window so it can be cancelled. A cancelled count should leave «В таблице: —», and the next press should still work; the cancel tests cover that. The count should also agree across both engines and both Russian and American date locales, matching sqlite3's count over the same file. The period bounds must be passed as dates, not as text in the locale's format.

In this file I need <functional>, because each change case holds a lambda in std::function. I also need the extra expected-text column in the cases table, and the comment updated to say that export, count and deletion share the condition.